The engine core's engine-thread state is guarded only by a comment, so a call from the wrong thread goes unnoticed. A restarted engine can also carry over the previous run's public port. Calls from the wrong thread should be caught, and each start should begin with a cleared public port.

Today EngineCore keeps justBound_, lastPublicCheck_, keepAlivesNeeded_ and the state near them under a plain "Engine thread only" comment. Nothing enforces it. OnBound, OnBindFailed, OnPublicAddress, RunCycle and OnDatagram are the entry points that touch this state, and any of them could be called from another thread without anyone noticing. SipEngine::StartEngine stops and joins the old thread, then starts a new one, so across restarts the owning thread really does change. Pinning the checker to the constructing thread would be wrong for that reason. Instead I detach it in the constructor, so the first caller becomes the owner. I add PrepareForStart, which StartEngine calls before Start(). It clears addresses_.publicPort under addressMutex_ and detaches the checker again, so the new engine thread takes ownership.

Each of those five entry points gets a CORVINA_CHECK_THREAD on engineThread_. PublicCheckDue is const and stays unchecked for now. Clearing publicPort matters because the port belongs to the old socket and holds only until the next public address check. A test should cover a stop/start with core calls from the second thread passing the check. Calls from a foreign thread should trip it. The public port should read zero right after a restart.